The program now keeps the embedded database engine's shared state in a lock folder of its own. This test harness starts a parent process, gfix runs and child processes, but it still leaves the engine on its default location. Its runs should set up the engine's shared state the same way the program does, so the results match real use.

This file is a test driver whose main either runs a child, when it gets exactly the child flag and one argument, or runs the parent. It never tells the engine where to keep its lock and shared files, so every process falls back to the engine's default. The program's start-up path calls EmbeddedEngine::useOwnLockFolder() before the first attachment. The harness should do the same, or it exercises a different layout from the one users get. Each process it starts, parent and children alike, would otherwise share the default folder rather than having its own.

I call it right after the QCoreApplication is built and before the arguments are split, so both branches get it. The gfix runs probably inherit the parent's folder through the environment. That is worth confirming, along with what happens if the folder cannot be made, where the engine's default is meant to serve. A test should check that the parent and the children each end up with a folder of their own.